The panel cannot open two of its dialogs. The compact camera settings popup (CCameraSetDlgS) and the converter image settings dialog (CImageSetDlgCnv) both have an empty entry in the panel's dialog table, so choosing either one opens nothing. They should open as modal dialogs like the other entries. The compact camera popup talks to the main dialog to stop and restart the camera, so it needs the same parent as the full camera settings dialog. The converter dialog belongs under the control panel itself.

In the kPanelOpeners table, each PanelDialog value is paired with an opener function and a name. The CameraSetS and ImageSetCnv rows carry nullptr, like ImageSet still does, so those panel choices have nothing to run. Meanwhile the shared pieces the compact popup depends on now exist alongside CCameraSetDlg: FillCameraDeviceList with a Popup scope, and the output-size registry helpers. So the popup class can now be constructed and shown.

The parent choice matters. OpenCameraSettings passes panel.GetParent() when the panel has a window, and nullptr when it does not, because the camera settings send the stop and restart messages to the main dialog. The compact popup does the same job, so I'll copy that pattern exactly rather than use RunPopup, which probably parents to the panel. The converter image settings dialog has no such tie to the main dialog, so I'll pass &panel directly. I could have used RunPopup<CImageSetDlgCnv> for it, the way ImageSetS does. That only works if its constructor signature matches what RunPopup expects, which still needs a check. An explicit opener is clearer either way. Both openers return DoModal's result, and I add the two headers they need.

For tests, I'd check that the two table rows now hold non-null openers with their names unchanged. I'd also check that the compact popup's parent is the main dialog, so its stop and restart messages reach it. The camera settings tests' RecordingParent and Pump are moving into a shared support header, probably so a compact-popup test can reuse them. ImageSet is left empty here and should be noted as still unopenable.